When a case in the pan test suite fails, Google Test prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case instead, as the other parameterized suites are being changed to do. The test that maps Qt keys to virtual codes also repeats eight nearly identical checks, and it should be shorter without losing coverage.

Each `Pan` case is a `PanCase` holding a name, a `long` start and a `std::vector<long>` of positions. Google Test has no printer for this struct, so on failure it falls back to dumping the raw bytes. That output is noise, and the vector makes it long. I want to give gtest a `PrintTo(const PanCase&, std::ostream*)` next to the struct, so it is found by lookup on the type and writes only `c.name`. This needs `<ostream>`. I prefer `PrintTo` over an `operator<<` because it only affects gtest's printing and adds no general stream operator for a test struct. The name is the useful thing to print: the positions already show up in the failing assertion itself.

The key test checks that PageUp, PageDown, End, Home, Left, Up, Right and Down map to 33 through 40. Those codes are consecutive in that order, so I can list the keys in an array and compare each one with `33 + i` in a loop over 8 entries. The loop bound must match the array length. The order in the array must stay exactly as above. A failing check still prints the expected value, which tells me which key went wrong. The checks that `Key_A` and `Key_Space` map to 0 stay as they are, so unmapped keys are still covered.